The test suites call the archive database connection's raw SQL methods directly. They use them to commit, execute statements, insert rows, select, and check connection and transaction state. That ties dozens of tests to the connection's low-level public interface. Narrowing or reshaping that interface, for example so that application code stops issuing raw SQL, would mean editing every test by hand. The tests should reach raw database access through one shared test-only route. Every existing test, including the trash tests, must keep checking exactly what it checks today.

The trash tests work on a `Database &db` taken from a `NavFixture::Archive`. After `Trash::setInTrash`, `Trash::deleteForGood` or `Trash::emptyTrash` they call `db.Commit()` themselves, then count rows. One test runs `db.SQLExecute` to set `ToDel` to NULL before asking to trash that record. The rollback test creates a trigger with `SQLExecute`, asserts on it and on `Commit()`, and after the two failing calls commits again to show nothing half-done is left behind. Other suites do the same with `InsertRecord`, `LastRowID`, `SQLSelect`, `DatabaseFile`, `isConnected`, `inTransaction`, `setDatabaseFile`, `Connect` and the static `setStatementObserver`.

The need is probably to loosen the tests' grip on those methods, so the connection class can later hide or change its raw SQL surface. As long as every test spells `db.Commit()` or `db.SQLExecute(...)`, any such change breaks the whole test tree at once. I want a single test-side header with free functions that take the connection and forward. When the real API moves, only that header follows it.

The code offers other routes. I could make each test a friend of `Database`, but that spreads the coupling into the class header and grows with every suite. I could add more helpers to `NavFixture`, but the store and copy-to suites don't use that fixture. A common header under the test `common` directory, next to the existing temp-archive and test-bytes helpers, fits the pattern already in place. In this file I add its include and keep `navfixture.h`, because `Database` itself is still named here. In the other suites the direct `archive/database.h` include can go where nothing else needs it. I should check that each one still gets the type through the remaining includes.

There are details to keep right. `ASSERT_TRUE` wraps the exec and commit calls in the rollback test and in the trigger setup elsewhere, so the forwarding functions must return whatever truthy result the underlying calls give. I must not swallow it as void. Where a test ignores the commit result, it keeps ignoring it. The statement observer applies only to connections opened afterwards, so its forwarder must stay a plain pass-through and not change when the observer is installed. Select must pass the parameter list and hand back the same result-set pointer, because callers test it for null and read `RowCount()`.

No behaviour of the trash code changes, so the tests themselves are the check. The counts after moving and restoring must stay as before: four trashed rows, then the IDs 2 and 9. The NULL-flag record must stay untouched, and the page and text rows must be gone after a deletion for good. Above all, the trigger test must still show that a failed `deleteForGood` or `emptyTrash` rolls back, leaving record 5 with its 3 rows and record 9 with 2 after a later commit. If any of these shifts, the wrapper is doing more than forwarding.